When the fingerprint memo cannot be written because the disk is full, the reported error sometimes shows a generic SQLite code instead of the system's "no space left" error. A full disk should always be reported as one, so users and callers can tell what went wrong and react to it.

In FingerprintMemo::noteWriteFailure I build writeFailure_ from sqlite3_system_errno(database_) when it is nonzero. Otherwise I fall back to a SQLite-domain error carrying sqlite3_errstr(code). The trouble is that by the time this runs, the rollback after the failed write can already have reset the system errno to 0. A disk-full failure then surfaces as a SQLite-domain "database or disk is full" error instead of a POSIX ENOSPC. That is inconsistent with the other paths, and callers probably check for ENOSPC.

The fix is narrow. If the system errno is 0 and the primary result code, code & 0xff, so extended codes are covered too, is SQLITE_FULL, I substitute ENOSPC before calling posixError. That needs cerrno. Any errno SQLite does report still wins. Other codes keep the SQLite-domain fallback, because I cannot infer their cause. A test should fill a small volume or reuse the sparse Zip64 fixture, then check that the memo's write failure is a POSIX ENOSPC error.